On the print receiving screen (opened as "mnuprinrec", whose own process is Pigment), a stored receipt does not reliably keep the process it was saved with. The process should show as stored when the receipt's number is entered, and it should stay that way when the user switches to the main window and back. Saving without changes should leave the stored row exactly as it was. A new number should still start from Pigment. Otherwise a receipt's recorded process can change without anyone noticing.

The print receipt header keeps its process in the user_time column of print_rec_master. When the screen opens, cmb_order shows the mode's own process, Pigment. My guess is that loading a stored number does not put the stored process into cmb_order, or that something re-applies the mode's process when the screen becomes active again. Either way the combo can show Pigment for a receipt saved as Discharge. Because Save writes the header from what the screen shows, the stored row would then be changed. I still need to look at the load, activation and save paths to find which one resets it.

The mode's process should only be the starting value for a new number. Entering a stored number should set cmb_order from the stored value, and nothing on re-activation should overwrite it while that receipt is loaded. I prefer this to keeping the mode's process as the only source and storing it on Save, because a stored receipt has to show what it holds. Once another number that has no receipt is entered, the combo has to go back to Pigment. Otherwise the previous receipt's process would carry over. One edge case still needs a look: a stored process that is not among the combo's entries.

The test needs a stored receipt with process Discharge and one detail line. It enters number 3 and leaves the box, then checks that cmb_order reads Discharge. It switches to the main window and back and checks again. It clicks Command1 and checks that the joined date, party, party_id and process values are unchanged and that there is still one master row. Finally it enters 9 and expects Pigment.